Freeing a script string hands its body back to a small reuse pool, and making a new string takes one back out. This round trip runs constantly in string-heavy scripts, yet it costs more than it should. The host registry searches its handle table for an object the caller already holds, several non-inline calls sit on the path, and each reuse goes through the general ownership hand-off. I want recycling string bodies to be cheap, without changing what scripts see.

Today FreeOwnBody has already found the TfString through BodyIn. It then passes only the handle to THostRegistry::Withdraw, which looks the object up again with table_.Find, checks owned_, removes the handle and returns the pointer. The withdrawn object also keeps its stale handle_. Reuse in TStringBodies::Take moves a unique_ptr out of the pool and calls Reregister, which first unregisters that stale handle (a lookup that finds nothing), then registers it. Finally it goes through hosts.Adopt to become owned again. Withdraw, Reregister and Register are out of line.

My plan is to have Withdraw take the object itself. It trusts that the object is live when owned_ is set, and drops the handle without a second search, using a handle-table remove that skips the check. It also zeroes handle_, so a withdrawn body that gets destroyed unregisters nothing. Probably it also stops a stale handle from ever matching a slot whose generation has come round again. Reregister becomes a small inline call that registers and marks the object owned. That removes the trip through Adopt. Register goes inline too, and only the rare "too many objects" throw stays out of line, so the hot path stays small. I am not making Withdraw look the handle up defensively: its callers hold the object from a fresh find.

The pool then holds raw pointers, so it owns deletion itself. Keep deletes what it refuses. A new clear routine deletes what is left, and I still need to check that the pool's teardown calls it. If registering throws in Take, the body must be deleted before rethrowing. Tests should check these things: a withdrawn body's old handle finds nothing, a reused body gets a live handle and is owned, withdrawing an object the registry doesn't own returns false and changes nothing, and a full table doesn't leak the body.